The DAT, QNT and DIF reader tests each repeat the same steps to have gnumeric's ssconvert convert a written file to CSV and parse it. Only the import type and file name differ. That copied block should live in one place so the three tests stay consistent and short.

Each reader test currently does the same thing by hand. It makes a TempDir and writes the writer's bytes under a fixed name such as TABLE.DAT. It runs ssconvert with an import type and with --export-type=Gnumeric_stf:stf_csv into TABLE.CSV, with a 120 timeout. It asserts exit status 0, then parses the CSV. I am moving this into a shared helper next to parseCsv. The helper takes the ssconvert path, the bytes, the file name and the import type, because those are the only things that vary between DIF (Gnumeric_dif:dif) and the tab-separated DAT and QNT files.

A helper that returns a value cannot use ASSERT_EQ. So it uses EXPECT_EQ with converted.err as the message and returns no rows when the conversion fails. Each caller then stops with ASSERT_FALSE(HasFailure()), which keeps the old behaviour of halting before the row-count checks. The header comment should say that a failed conversion fails the calling test. Alongside this, dataFileBytes moves into the fixture support file, so the end-to-end tests can replace their local writeData helpers. Those tests should still pass unchanged.